When a planner creates the sample workbook, through `tsumiki init` or the desktop app, the program always generates it from scratch. Where the package already installs a shipped sample, the planner should get that file byte for byte and be able to edit it. Builds with no installed sample must keep working by generating one.

Right now both the CLI's RunInit and the Qt CreateSample path call WriteSampleWorkbook, which writes the sample through the store and FillSampleConditions. That output can differ from the packaged shift.xlsm, and the planner never sees the file we actually ship. I want one entry point that copies the installed file when it is a regular file and falls back to the generator otherwise. The data directory comes from a compile definition the packaging sets. I give it a default under /usr/local/share/tsumiki so other builds still compile. The installed path is probably supplied as a default argument in the header, so the two call sites only change which function they call.

There are a few edge cases. I check is_regular_file with an error_code so that a missing data directory leads to generation instead of an exception. I copy with copy_options::none, so an existing destination throws filesystem_error, and I do not overwrite silently. The copy carries the installed file's read-only mode, so I add owner_write to it afterwards and ignore any error from that step.

The test should pin down four things. The copy is byte-identical to the installed file. The copy is owner-writable even when the source is read-only. A second create over the same path throws. When the installed file is missing, the generated workbook's parts equal the shipped example's.